The About dialog only offers a link to the project's web page. Users have no easy route from the program to the gallery of pictures other people have made with QUVAR. That gallery is a good showcase and a source of ideas. Please add a clearly visible, clickable entry in the About box, with a small picture, that opens the pictures page in the default browser. It should look right in light and dark themes and stay sharp on high-DPI screens. It should not depend on image files or image format plugins being available at runtime.

Right now TAboutDlg builds a vertical layout of labels. WebLabel emits linkActivated and calls WebLabelClick, which opens kWebPage through QDesktopServices. A QDialogButtonBox with a single Ok button comes last. There is nothing that points to the pictures gallery, so I need a second destination and a control that leads there.

I want the entry to be a graphic, not just another text link. A QToolButton fits well here. It shows an icon with text under it, it can be auto-raised so it looks like part of the box rather than a heavy push button, and its clicked signal lets me copy the existing pattern: a lambda that calls a new slot, PictureButtonClick. The slot opens a kPicturesPage constant that sits next to kWebPage in the anonymous namespace. I also set a pointing-hand cursor and a tooltip showing the address, so it is clear the button leads to a web page.

For the picture, shipping a PNG or SVG would need a resource file, and SVG would also need the image format plugin. The task rules out that dependency. So I draw a small microscope with QPainter into a 64×64 logical pixmap. I use round-capped strokes for the eyepiece, tube, objective, arm, pillar and stage, and a filled rounded rectangle for the foot. The pixmap is sized by devicePixelRatioF and given that ratio, so it stays crisp on high-DPI screens. I fill it transparent first and draw in the palette's WindowText colour, so it follows light and dark themes without two separate assets. One limitation is that the colour and ratio are read once, in the constructor. If the theme changes or the window moves to a screen with a different ratio while the dialog is open, the icon will not update. For a short-lived About box that seems acceptable.

The header needs a PictureButton member of type QToolButton* and a declaration for the PictureButtonClick slot, so it has to change too. Probably the member is declared next to WebLabel. The button goes into the layout centred with Qt::AlignHCenter, after the labels and before the button box. I give it an object name so tests and style sheets can find it.

A test should find the child QToolButton named PictureButton and check its text and its 64×64 icon size. It should also check that the icon pixmap is not null and has at least one non-transparent pixel. Clicking it should request the pictures URL. That probably means routing QDesktopServices through a URL handler registered for https, so no real browser opens.